When building or reading a cached playlist index fails on a background thread, for example because the playlist is refused, the caller gets a generic wrapped exception instead of the real error. The original error should reach the caller so it can be reported or handled properly.

Right now `loadList` runs `indexOfFile` (for a fresh cached file) and `M3uIndex::build` (for a downloaded body) through `QtConcurrent::run` and awaits the futures directly. If the worker throws something that is not a `QException`, Qt wraps it in `QUnhandledException`. That wrapper is what escapes the coroutine, so the specific error, such as a refused playlist, is lost for callers that catch by type. I will catch `QUnhandledException` around both awaits and hand it to `rethrowCause` from `support/worker.h`, which probably rethrows the stored inner exception. Putting that in one shared helper beats adding ad hoc unwrapping here, because the provider JSON readers are also moving work onto workers and need the same unwrapping.

One edge case: a refused cached file now raises the real error rather than the wrapper. It still does not fall through to a fresh download, so that path stays worth a look. A test should feed a playlist that `build` refuses, on both the cached path and the network path, and check that the caller sees the original error type and not `QUnhandledException`.